The animation (VEL/KEL) save screens repeat logic that other choose and save screens in the file requester also carry. This covers deciding what a confirm or an Enter in the name field means, asking about replacing an existing file, running the writer step by step, reporting a failure, and closing the requester when done. The cutout, layout and frame screens have already lost their copies. The animation save should behave the same as before on every path, success, failure and replace prompt included, and should stop keeping its own version, so later fixes apply to all screens at once.

In StateSaveAnimVEL::OnEvent I check ActionConfirmed against 503 and call GoOn(nullptr), or GoOn(data) when id 5 brings text. SaveChoice does exactly that. My GoOn is a non-static member, unlike the static ones in the cutout screens, so I pass a small lambda that captures this. After the name gets its extension, GoOn goes to state 2 with argument 1 when FileName is set and FileWillBeReplaced says the file exists, and otherwise to state 0. I want GoOnToSave to make that choice for me. I pass it an empty path when FileName is empty, which stands in for the old short-circuit, and 2 as the state that asks about replacing. I still need to confirm that GoOnToSave treats an empty path as "nothing gets replaced" and goes to state 0, 0 in that case. If it ran the replace check on an empty path, an empty name could end up at the prompt.

StateSavingAnimVEL holds its own AnimFileWriter and a first flag. It abandons the writer on Enter and on Exit, sends Abort to Exit, ignores events, and has a private Failed. That Failed copies writer.Error() into FileErrorReason when the error is not empty, prints "Save failed", abandons the writer, resets first and goes to state 0, 0. FileWritingState<AnimFileWriter> should own the writer and the flag and do all of that, and Restart should replace the abandon-and-reset in Enter. So the state derives from it and loses its OnEvent, Exit, Abort, writer and first members. One thing to check is whether the base prints the same "Save failed" text. If it prints something else, the log wording changes.

The local WriteFailed keeps the rule that the writer's error wins when it has one and FileErrorReason is used otherwise. The "No file name." case depends on this: it sets FileErrorReason before the writer has begun, so the writer's error should be empty and the reason set just before is the one shown. Passing FileErrorReason back into Failed means assigning the string to itself, which std::string handles.

On success the code calls r.Owner->ClearDirtyRects(), QueueMainView() and sets FileReqDone to 1. CloseRequester is already used for the same ending in the frame screens, so I use it here as well. FileReqDone is set earlier than it used to be, before the quick-save path is filled in. Nothing between those two points reads it, so this should not matter. The assignment of first back to true before return 0 stays, and it now targets the base's member.

The writer still steps 32 frames at a time, draws progress, and finishes only after AllFramesWritten. The quick-save fields, title and caption updates are also unchanged.

A test should cover these cases. Confirming with no name goes to state 0 without the prompt. Confirming a name that already exists goes to state 2 with 1. An empty FileName at write time ends with "No file name." in FileErrorReason and state 0. A writer Begin or Step failure shows the writer's own error. A successful KEL save sets QuickSaveReady and closes the requester. Leaving the state partway through abandons the writer, so a later Enter starts fresh.